Isskleisti compares every word of every sentence against the whole table of whole-word contractions before it can give up. Almost no word is a contraction, so this work is wasted on most of the text. Ordinary words should be passed over cheaply, and no contraction should ever be missed.

Today Isskleisti takes zodis.Angl and loops over Zodziai comparing it to each Tekstas. It then goes on with the rest of its checks, which probably include the suffix table Galunes. It pays that cost for every word, and nearly all of them are plain words. Every entry in those tables, apart from "cannot", contains an apostrophe. So a word with no apostrophe that is not "cannot" can be rejected right away with one find for '\''. I prefer this to a hash set or a switch on length. It is one scan of a short string, and the tables stay as they are.

The risk is that someone later adds a contraction without an apostrophe, and the early exit silently skips it. To guard against that, I will check at compile time that every Zodziai entry has an apostrophe or is "cannot", and that every Galunes entry has one. That means the apostrophe test has to be constexpr. Tests should show that "cannot", "don't" and the suffixed forms still expand, and that a plain word such as "cat" returns false.